The welcome-message dispatcher decides whether a message shows based on its date window and repeat interval, but the tests only check windows measured in hours. Nothing covers a window that begins or ends one second from now, one that began more than a year ago, one that ends after 2038, or one whose begin is after its end. There is also no check of what the program itself does with a Daily or Weekly message that has never been shown. I want these edges pinned by tests, so that an off-by-one, a time overflow or a changed default fails the build rather than reaching users.

The table in ShowModesIntervalsAndDates drives the dispatcher with rows of mode, interval, offsets and the expected answer. The existing date rows use begin and end offsets of an hour or two around now. A zero offset probably means "no limit", since rows with begin and end both 0 are expected to show. That leaves the exact comparisons untested. I cannot tell from these rows whether "begins in a second" and "ended a second ago" are treated as outside the window, which they must be.

I am adding rows for several cases. A begin 1 second ahead and an end 1 second behind must both give false. A begin 400 days back must still show, which catches any one-year cap or wrap. An end about twenty years out, built with 20LL so the offset itself cannot overflow, must still show; it checks that the end time is not squeezed into 32 bits. A begin a day ahead with an end a day behind must never show. A plain month-either-side window must show. If any of these fails, the fix belongs in the dispatcher's window check, not in the table.

The second gap is defaults. The session test already loads a real enciphered file into the service. That lets me ask the service's own Dispatcher rather than a fake, which would only repeat whatever default it was given. I clone the loaded message twice with fresh identifiers, set ShowMode to Default, and set the interval field to Daily for one and Weekly for the other. That field is spelled Inverval; the name is unclear, but it is the real one. Never shown, the daily message must show and the weekly one must wait.

Then, using GetNow and SetShown, I mark the daily message as shown 23 hours ago and expect it to stay hidden. I mark the weekly one as shown 8 days ago and expect it to show. This pins both the interval length and the first-run behaviour. These additions come before the existing after-2038 session round trip and leave it as it is.